Committing a loaded data file keeps its frame bookkeeping in two places. Marker (sync) files and every other kind each make room for the data, take the video's facts when no video is open, set the orientation, and clip the tracked range to the last frame that can be read. The two copies are meant to behave the same but can drift apart, so a fix to one could quietly miss the other. I want that bookkeeping to live in one place, with marker files and other kinds staying exactly as they behave now.

Today `commitSync` and the general path of `commit` each run the same sequence. Each calls `makeRoomForData` with the kind and `dataLastFrame(...)`. Each checks whether a video is open (`Init::MovieAvailable && Init::TotalNrFrames > 0`) and reads `lastFrameToRead()`. When no video is open, each copies the file's movie name, frame count, frame rate and frame size into `Init`. Both then set `OrientationDir`, clip `NrTrackedFrames` to the last frame, set `StartTrackNr`, and clip `StopTrackNr` only when it is not before the start. After that they diverge. `commitSync` sets the LED when `d.syncData` is set and writes the marks frame by frame up to `lastFrame`. `commit` goes on to the calibration values and the rest. The duplication is the whole problem. Nothing is broken yet, but every change to how a file's range meets the open video has to be made twice.

The two copies differ in one argument. `commitSync` passes `true` as the last argument to `makeRoomForData`. `commit` passes `d.syncData`. It also passes `Kind::Sync` literally where `commit` passes `d.kind`, and inside `commitSync` those are the same value. So the natural cut is a helper that takes the data set and a flag for the marker counts. It does the shared sequence and returns `lastFrame`, because both callers still need that bound afterwards: `commitSync` for its mark loop and `commit` for what follows. Marker files call it with `true` and everything else with `d.syncData`, so both keep their current behaviour. The comment about the open video's facts being its own moves into the helper with the code it explains.

An alternative would be to let `commitSync` fall through into the general path and branch on the kind inside it. I don't want that, because the other kinds' calibration and settings must not be touched by a marker file. The comment on `commitSync` says so explicitly. A small shared helper keeps that separation and removes only the truly common part.

Before folding them, I need to confirm that the no-video branch in `commitSync` assigns the same fields as the one in `commit`. Any difference there would be a behaviour change rather than a cleanup. The edge cases stay where they are. A stop number before the start passes through unclipped. The tracked-frame count is capped by `lastFrame` in both paths. An open video's own frame count and size are never overwritten by a file's. The helper sits in the anonymous namespace next to its callers, so nothing outside this file changes.

Since the behaviour should be identical, the existing loading tests are what matter. A test that fits this pins both kinds. Open a marker file and a data file with no video open and check that the movie facts come from the file. Do the same with a video open and check that its frame count stays, and that the stop frame and tracked count are clipped to the last readable frame.